The print dialog's ヘルプ button is greyed out, and F1 does nothing there, because no help pages existed. Now that help topics are available, the button and F1 should open the print help page, the same way the other dialogs now do.

Right now TPrintForm's constructor builds HelpBitBtn by hand and then calls setEnabled(false) on it, with a comment saying the dialogs have no help pages to open. The button is a leftover that can't be clicked. The shared helpers in shell/help.h now exist, and the other dialogs are moving to them: ConnectHelpButton wires a button to a topic, and SetHelpTopic tags a widget so F1 finds its topic. The print form should do the same, using shell::topic::kPrint.

I could route this form through DialogButtonRow with a topic. But its buttons are custom (印刷, 終了して戻る), so that row doesn't fit. Calling the two helpers directly on the existing button keeps the layout as it is. I need to include shell/help.h. I'm also tagging the dialog itself, and not just the button, so that F1 works from any control. A test should pin down that HelpBitBtn is enabled and that both the button and the dialog carry the print topic.